The rules need one clear, tested way to talk to whatever displays them. It is not pinned down what happens when no display is attached, or whether a display attached to one game leaks into another. When a display is attached for a stretch of play, the one before it must come back afterwards, even if the rules fail with an exception partway through. Separately, texts passed to a display can carry terminal escapes, control or direction-changing characters, or broken UTF-8. These can garble a terminal or a message box. Such characters must come out visibly escaped, while ordinary text, including non-Latin scripts and Windows paths, stays untouched.

The test file I am working in already covers the province table, lookups, news and the generator, and it exercises askYesNo through the test advisor. An existing test checks that long texts are cut and that percent signs in a question are taken literally. Nothing here says what askYesNo and showMessage do with no front end at all, how installing one is scoped, or what happens to text that a terminal or message box would interpret rather than show. I want the seam between the rules and the display to carry a contract, and these tests are where that contract gets written down.

For the front end I will write a small Says class deriving from FrontEnd. It answers every askYesNo with a fixed boolean and records the last text passed to showMessage. I am choosing a scope object, FrontEndScope, that takes a Game and a front end and is bound to that one game. I prefer this to a process-wide setter because two Game objects can then coexist without hearing each other, and because a destructor puts the previous front end back on every path out, including an exception. The test builds two games. It checks that with nobody installed askYesNo returns false and showMessage is silently dropped. It installs an outer "yes" scope and confirms the other game still answers No. Then it opens an inner "no" scope, shows a message and throws a runtime_error through it. After the catch, the inner front end must have heard its message, and the outer one must answer again and hear the next message. Once the outer scope closes, the game must be back to answering No.

For the text I will call a single function, printableText, on every string before it crosses the seam. The escape forms should tell the reader which kind of problem a character was. Single bytes get the \xNN form: ASCII controls, including tab, CR, LF, ESC and DEL, and any byte that is not part of valid UTF-8. Well-formed code points that a display would act on get the \uXXXX form. These are the C1 controls, the right-to-left override, zero-width space, direction marks, the isolates, the line separator and the byte-order mark.

The invalid UTF-8 cases need care, because a decoder that is too lenient would pass them through. I will test five of them: a lone continuation byte, a sequence cut off at the end of the string, an overlong encoding of the slash, an encoded surrogate, and a lead byte past U+10FFFF. Each should be escaped byte by byte, never swallowed or merged. The boundary matters, so U+10FFFF itself, encoded as F4 8F BF BF, must come through unchanged.

The opposite direction matters just as much. A plain province name, a Windows path with backslashes and a non-ASCII "ë", Greek, Japanese with an emoji, and the empty string must all come out exactly as they went in. Backslashes in paths stay as written so that file names read naturally in a message. Tab and newline, on the other hand, are escaped.

Beyond this file, FrontEnd.h and PrintableText.h have to provide what the tests call, and Game has to hold its own front end. I still need to look at where askYesNo and showMessage are called across the rules and check that they route through printableText. The file's opening comment should also grow to mention the seam and printable texts, and the includes need gtest, stdexcept, string, Game.h and the two new headers.